The test helper that waits for a dialog to close is called `WaitGone`, but it succeeds as soon as the window is either destroyed or just no longer visible. People reading the picture-command tests take the name to mean the dialog has really been torn down, which is more than the check proves. That can mislead anyone debugging a dialog that is hidden and reused. I want the helper's name, and every place that calls it, to say exactly what is being waited for. The behaviour itself should stay as it is.

The helper polls every 100 ms until `timeoutMs` runs out; the default is 60000. It returns true as soon as `IsWindow` fails or `IsWindowVisible` fails, and false if neither happens before the timeout. So it already treats "hidden" as good enough. Its name, `WaitGone`, only suggests destruction. The helper is used in `AnswerFileDialog` and `AnswerModeDialog` under `EXPECT_TRUE`. The `PictureCommands` tests also call it under `ASSERT_TRUE` after pressing OK on the mode dialog and on the save-points dialog.

This is a naming problem, not a logic problem. A failing assertion reads as "the dialog did not go away". A passing one reads as "the dialog is destroyed", and a passing check does not guarantee that. If a later test depends on the dialog's handle being invalid, the current name invites that wrong assumption.

I could make the helper live up to its name and require `!IsWindow` only. I am rejecting that. Some of these dialogs are probably hidden before they are destroyed, or kept alive and hidden by their owner. A strict check could then wait the full minute and fail. Those would be false failures in tests whose real aim is "the user's answer was accepted and the dialog stepped aside". Accepting "hidden" looks deliberate, so the name should follow the behaviour.

A comment on the function would be the other cheap option. But the assertions are read at the call sites, far from the definition. A name like `WaitGoneOrHidden` carries the meaning into every `ASSERT_TRUE(...)` line without anyone having to jump to the helper. I will keep the signature the same, including the default timeout, so no call site changes its arguments or timing.

Every caller has to be updated together, or the test file will not compile. That means the two answer helpers plus the four direct uses in the picture-command tests. I still need to search the project for any other uses of `WaitGone`. There may be a same-named helper in another test file, or a shared header that declares it. Any such use either needs the same rename or has to be left alone on purpose if it is a separate function. I should also check that the `<< title` message on the file-dialog expectation still makes sense, which it does, since it only names the dialog.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build, and the file-dialog, mode-dialog and save-points flows must pass exactly as before, on the same timing. If anything changes in the results, the rename touched something it should not have.